In the terminal host, three things go wrong with input. The sideways mouse wheel does nothing useful; it should move the text the way the Left and Right arrow keys do. A mouse report at the same cell as the previous one snaps the driver's pointer back there. This undoes a position the program has just set, for instance on the release after a click that opened a new article. And on xterm-like terminals, Alt combinations should arrive as a leading Esc for the whole run. The user's own Alt setting must come back on suspend and on exit, and the run's setting must be restored after a continue.

Today Decode feeds the bytes to the key decoder and leaves the resulting inputs as they are. A wheel report therefore reaches DeliverMouse like any other mouse report. DeliverMouse clamps the column and row to the 80x25 screen and always calls HostMouseMove with that cell. Suppose a program moves the pointer itself through function 4, and the terminal then sends a release at the cell the user clicked. That release drags the pointer back, even though the mouse never moved.

For the sideways wheel I rewrite the inputs in Decode, after Expire. Any mouse input whose report is a wheel with button 2 or higher becomes a key input with character 0 and the scan code of Left (for button 2) or Right (otherwise). From there it goes through the normal key path and the BIOS buffer, the same as a real arrow press. The vertical wheel (buttons below 2) stays a mouse report for the driver. I prefer this to teaching the mouse driver about horizontal wheels, because the user's intent is plainly "scroll sideways", and programs already handle arrows. For the pointer, I keep the last delivered cell in mouseColumn_ and mouseRow_ and move only when the clamped cell differs. Clamping before the comparison matters: two reports beyond 80x25 both land on 80,25 and should count as no move. Buttons are still processed on every report.

The Alt-as-Esc mode needs care across the terminal's life. Open saves the user's setting before curses writes anything and marks altSaved_. It then sets the mode on after the first refresh through altOnPending_, as mouse reports already are. Suspend and Close write the off sequence only when altSaved_ is set, then clear it. Reenter resets the remembered cell to -1 so the first report after a return always moves. If altAsEsc_ is set and nothing is saved, it saves again and queues the mode on. The check on altSaved_ skips a continue after a stop from outside, where the modes were never turned off. The header gains the new fields, the restore string armed for signals gains the off sequence, and keys.h is needed for the scan codes.

A pty test should pin down several things. A sideways wheel report must show up as key 0 with the Left or Right scan code, and must not change the wheel count. After 'm' moves the pointer to column 31, a release at the old cell must leave it at column 31. Existing press and motion steps must keep their cells. Probably a stop and continue should also check that the Alt mode is re-sent.